Several roster messages each spell out the same endings about the shown day's unsaved work: "Your changes have been saved." or "Your changes are still on the screen and not saved." The copies can drift apart. The wording should live in one place so every message says it the same way.

In the roster editor, roster_not_closed_outcome builds its message by hand. If the changes were saved, it puts "Your changes have been saved. " in front of "The Roster has not been closed." If they are still on screen, it adds the "still on the screen and not saved" sentence after it. If there are none, it adds " There were no changes to save." Another file has a private with_changes_outcome that does the first two branches and returns the outcome unchanged otherwise. The report and week-reading code probably repeat the "still on the screen" suffix themselves.

I move with_changes_outcome into a shared model header and include it here. The close case still needs its own "no changes to save" sentence, so I keep that branch and leave the other two to the shared function. The resulting text should be the same in every case. I check that the report and week-pass callers now go through the shared function too. A test should pin down all three close messages word for word, including the saved-first order.